On a machine with more than one graphics adapter (a laptop with integrated and discrete GPUs, or a desktop with two cards) there is no way to tell OrvalisBench which one to measure, or even to see which adapters it can find. Device creation picks an adapter on its own, and the choice leans toward one vendor. I want `--list-adapters` to print the system's adapters and exit, and `--adapter N` to run a benchmark on adapter N from that list. Without `--adapter`, the default should be the high-performance adapter. The startup window and the results should name the adapter being measured.

Right now wWinMain parses the command line and handles Help and Error. For Benchmark it checks the output folder, and then it calls RunProgram(instance, commandLine). RunProgram builds the platform and the App, and then either applies the command-line choice or opens ShowStartupDialog(instance). Nothing on this path knows about adapters. The adapter is chosen deep inside device creation, where the backend still carries a fixed preferred vendor id (kPreferredVendor, 0x10DE). So the user can't influence the choice, can't see it, and has no record of it.

I want to resolve the adapter once, in wWinMain, before any window or device exists. That placement matters for unattended runs. If `--adapter 3` names an adapter the system doesn't have, the run should end straight away with kBadArguments. The message should be "OrvalisBench: <reason>" and point to `--list-adapters`. This check should come ahead of the output-folder check and certainly long before a benchmark starts. The parser accepts any number of up to four digits. Whether that adapter exists is for the system to say, so that check belongs here rather than in ParseCommandLine.

The other option is to let CreateDeviceObjects do the lookup and fail there. I'm not taking it: by then the App and a window already exist, and the startup window couldn't name the adapter either. So I'll add a small ChooseAdapter that calls SelectAdapter(ListAdapters(), commandLine.adapter). The Interactive path calls it too, so that ShowStartupDialog can show AdapterLine(adapter.name). RunProgram takes the selection as a parameter. It copies the index into app.gpu.adapterIndex and records a MeasuredAdapter (name, index and whether it was asked for) in app.bench, so the report can say what was measured.

ListAdapters throws when DXGI can't be reached. I don't want enumeration to fail the run with a vaguer message than device creation would give, so ChooseAdapter catches that and selects from an empty AdapterList. That empty selection probably carries no error when nothing was asked for, and then CreateDeviceObjects reports the real cause. This needs a look in SelectAdapter. With an explicit `--adapter` and an empty list it will likely report the adapter as missing. That is acceptable, but I should confirm the wording still makes sense. The Interactive path can't carry `--adapter`, because the parser rejects it without `--benchmark`. There, commandLine.adapter is always empty and the default applies.

`--list-adapters` gets its own branch in the switch, before anything is built. It writes AdapterListText(ListAdapters()) through TellStarter and returns kSuccess. If the listing throws, it writes "Fatal error: " plus the reason and returns kFatalError. Outside this file, several things need changes to match. CommandLine needs the ListAdapters action and an optional adapter field. The help text needs both options. ShowStartupDialog needs to take the adapter line. The backend needs ListAdapters and needs CreateDeviceObjects to honour gpu.adapterIndex, storing the default's index when none is given. The fixed vendor preference goes away.

Tests should pin down the following parser behaviour. `--list-adapters` wins over other options, the same way `--help` does. `--adapter 12 --benchmark multi` parses to 12, and its absence gives an empty optional. `--adapter -1` fails with the "is a number that --list-adapters shows" message, and `--adapter 1` alone fails with "needs --benchmark". For selection, worth testing: an empty request picks the performance-ranked default, an out-of-range index yields an error, and an empty list with no request leaves device creation to explain. The text from AdapterListText and AdapterLine should be checked against a fixed list.